When the program ends while a batch is running, the job list comes back with no record of which rows that batch had taken. So the user cannot resume just the interrupted batch; they have to work out by hand which files it was converting. Rows should remember whether they belong to the running batch, and that membership should survive a restart. Then the interrupted batch can be picked up again.

Today the JobListStore header exposes only per-row setters for status, checkbox and text colour, plus a single-row Append. A JobRow carries nothing that says whether the current batch took it. The batch driver only tells "all" from "checked". I'm giving JobRow an inBatch flag and adding SetInBatch to the store. SetInBatch emits a change under its own role, kInBatchRole, instead of DisplayRole. Nothing visible changes, but whatever persists the list still needs to hear about it. It reports the change on the ID column, since that is a cell every row has.

Restoring a kept list with one Append per row would send one insertion per row to the view. So I'm adding AppendRows, which takes the rows by value and moves them in with a single begin/endInsertRows. An empty vector returns early, so no zero-length insertion is signalled. Tests should check that AppendRows raises exactly one rowsInserted with the right first and last indices. They should also check that SetInBatch raises dataChanged carrying kInBatchRole only.